When grading answer sheets, the scan picker lets the teacher choose only one file at a time. A class's scans often come as several separate files, for example one JPEG or PDF per batch. The teacher has to reopen the dialog for each file, and every scan starts a new reading run. The teacher should be able to select several scan files at once in the program's own file dialog and have them all read in a single pass. Single-file open and save should keep behaving as they do now.

Right now the window-backed prompts implementation has one helper, runFileDialog, which takes a bool save. That bool picks both the accept mode (save or open) and the file mode (AnyFile or ExistingFile). The helper returns the first selected file and remembers its folder in m_lastFolder. openFileName and saveFileName are thin wrappers around it. Nothing can hand back more than one path, so the grading session's chooseScan can only ever get one scan. The Prompts interface is getting a virtual openFileNames whose default falls back to openFileName, which keeps the scripted test fake working without changes. This window implementation needs to override it so that real multi-selection exists.

I'd rather not add a second dialog function that mostly copies the first. Instead I'll have runFileDialog take a QFileDialog::FileMode and return a QStringList. AnyFile keeps meaning save. ExistingFile and ExistingFiles mean open. The mode goes straight to setFileMode. openFileName and saveFileName then take element 0 with value(0), which gives an empty QString when the list is empty, so cancelling still returns an empty result. The header has to include QFileDialog for the enum, and it has to declare the override. A small comment should record that AnyFile is the save case, since that's no longer obvious from the parameter.

Edge cases: cancelling, or an accepted dialog with nothing selected, still gives an empty list. When several files come back, m_lastFolder follows the first path. The files come from one directory in practice, so that's fine. The default suffix and the pre-selected file name still apply in every mode. To test this, check that saveFileName still opens in AcceptSave with AnyFile. Check that openFileNames returns every chosen file and an empty list on cancel. Check that openFileName returns an empty string on cancel.